Several media benchmark programs each repeat the same steps: set up the headless program, run the ambrelon media-column listing and mediainfo best of three each, then print the times. The sequence should live in one place, so the benchmarks cannot drift apart and new ones stay short.

In this benchmark's main, after printing the two file sizes, I call UseHeadlessProgram(work) and build a listing.csv path under work. I then run BestOfThreeOrReport twice: once for the ambrelon MediaColumnsListing with "/dev/null" as output, once for MediainfoJson(names) writing work/mediainfo.json. If either fails I return 1; otherwise I call PrintMediaTimes(files, a, m). The other benchmark does the same, except that it appends three "-c" settings to the listing. I am folding this into a shared CompareMediaListing(program, work, folder, files, extraSettings, count) that returns false on failure. This benchmark passes {} for the extra settings. The other passes its settings, which Concat then appends.

The helper only needs the program path, not the whole argv. I keep the csv declaration here after the call, because the code that follows probably still uses it when keep is set. That deserves a look.

Order matters. UseHeadlessProgram must still run before both timed runs, and the early return 1 must still skip the cleanup.

A test should check that both benchmarks print the same lines as before and still return 1 when a run fails.